Errors from the configuration text parsers are all thrown as std::invalid_argument, and some web setup failures are thrown as std::runtime_error. Callers cannot tell a user's bad input apart from an ordinary standard-library failure that happens to share the same standard type, so catch sites may swallow or mislabel unrelated errors. We want all user-input validation failures to be raised as the project's own input-error kind, including those for database text, durations, clock times, serial devices and host:port values. The message text users see should stay the same.

Right now CheckDatabaseText and its helpers throw std::invalid_argument. BadUri builds one prefixed with "bad PostgreSQL URI: ". CheckKeyValues throws about words that are not KEY=VALUE or that have no closing quote. The sqlite branch throws when nothing follows "sqlite:". There is also the unknown-scheme message and the "neither a file path nor a database URI" message. CheckUriHost calls ParsePort and catches std::invalid_argument so it can re-wrap the message under the URI prefix. The trouble is that std::invalid_argument is a general type. A catch site such as TableReader::Parsed, or LoopbackHostHeader in the web access code, would also catch the same type coming out of something like std::stoi or another library call, and report it as if the user had typed something wrong. A project-owned exception type fixes this.

So I switch every throw in this file to InputError, which I include from collector/base/failure.h. I also drop the <stdexcept> include here, since this file no longer names a standard exception type directly. BadUri keeps its name and its prefix and simply returns the new type. The messages stay exactly as they are.

The catch in CheckUriHost is the subtle part. ParsePort lives in the host_port code, and that code has to throw InputError at the same moment this file starts catching it. If it still threw std::invalid_argument, a bad port inside a URI would get past this catch and lose the "bad PostgreSQL URI" prefix. So the host_port implementation has to change alongside this file. The duration parser, clock parser and serial device checker change the same way. The header comments that promise std::invalid_argument must be updated to say InputError. TableReader::Strings and Parsed then catch InputError. In the web setup, WebOptionsFor currently turns a bad --http address into std::runtime_error. It should rethrow an InputError instead, and the HTTP access problems and token file problems become ConfigError. I also want to check for any other catch of std::invalid_argument that still expects these parsers' errors.

Tests should cover several things. Each failing database text case should throw InputError with its message unchanged. A URI with a bad port should still carry the "bad PostgreSQL URI: " prefix. A config file with a bad database value should still surface as a ConfigError at that key through Parsed.